Fork and process exit can still catch the object bookkeeping half-done: a thread closing a recorded descriptor is not covered, the exit path does not wait for such threads, and a forked child keeps its parent's cached thread id. Fork and exit should always see a whole state.

Today ForkGuard is held shared only while descriptors are open but not yet recorded, and the fork handlers take it exclusively. The view records have their own views_fork_prepare and views_fork_parent pair, which is a second lock that fork has to order against the guard. The close side, where a record is dropped but its descriptor is still open, has no cover. The exit handler closes every view's holder descriptor without waiting for these stretches either. I plan to widen ForkGuard to cover recorded-but-not-closed stretches too, and have both the fork handlers and the exit handler wait until all of them end. The views then need only their child handler, so the prepare and parent declarations go. The guard is not reentrant, so no thread may nest two of them, or a waiting fork would deadlock it. I'll write that rule in the comment and probably audit the callers for nesting.

The forked child also inherits the parent thread's cached id, which would make ownership checks in the child wrong. forget_thread_id in sync.cpp drops that cache. Creating a mutex with initial ownership should use a trylock: nobody else can reach the mutex yet, so it is never busy, and this keeps it from being ordered after any other lock. Tests should check ownership from separate threads: a second handle to an existing mutex is not given ownership, both handles reach the same mutex, and queued waits use no time-out.